The portrait faces drawn by the Face recipe have crude hair. The person behind the head is a flat ellipse with shading that follows the round head rather than the hair, so it looks pasted on. The top of the head is a plain flat-coloured cap with no shape or shading. The fiancée and the other person differ only in hair colour and height. The fiancée should have long hair reaching her shoulders and a small flower in her hair. Both should get a fringe with a wavy lower edge and shaded volume. Dog faces must look exactly as they do now.

Today Face handles non-dog faces in two places. Before the head is drawn, it fills an ellipse behind it in the hair colour, but it shades that fill with Shaded over Circle(cx, cy, r), the head's circle, instead of over the hair shape itself. The shading gradient therefore follows the head's outline and not the hair's, so the hair's edges get no darkening of their own. After the head it fills a flat-coloured Intersect of the head with an ellipse near the top, giving a hard, straight-bottomed cap. The only difference for the fiancée is colour and the height of the back ellipse.

For the back hair, I build one Shape and use it both as the fill region and as the argument to Shaded. That way the soft edge follows the real outline. For the fiancée I union in two tall ellipses, one on each side of the head, at r*0.8 across and a bit below the centre, so the hair falls to the shoulders. Passing the unioned shape to Shaded gives one continuous shaded mass. Filling the pieces one by one would give visible seams between them.

For the fringe I union the upper ellipse with four small circles spaced along a line below it, which gives a scalloped lower edge. I then intersect it with Grow(head, 0.8f) so the hair stays on the head and slightly covers its anti-aliased rim, and shade it with Shaded on that same cap shape. I could have drawn separate fills for each scallop, but that would double-blend where they overlap. The flower is five pink circles at 1.2566 radians apart (a fifth of a turn) around a yellow centre, placed at the upper right of the head. The petal circles overlap each other, but they are all one opaque colour, so that does no visible harm.

The hair colour now appears in both blocks, so I declare it locally in each. The dog branch and the order of head, eyes and blink stay as they are. A render test should check three things: the pixels between the shoulder lobes and the head outline have the fiancée's hair colour, the other person's head has no lobes there, and a dog render is unchanged. A check that the flower colour appears only for the fiancée would also help.